The window can only convert a chosen CAP file and show the report. It cannot show the package itself. We want a Structure view beside the report that shows the chosen file's components and findings. It should also work for a package a card would refuse, so that problems can be looked at before converting. The window also needs to know, before anything is written, where the load file of a given input would go. Looking at a file must never write or leave anything on disk, not even when the path names a file that does not exist.

Today `readEntries` takes a `Conversion&` only so it can call `conversion.reading()` before it either reads a components file or opens the archive. Both callers, `readLoadFile` and the IJC branch of `convertToCapFile`, hold a conversion anyway. Inspecting has no conversion and no report. So I move the `reading()` call out to those two callers, just before each calls `readEntries`. Then `readEntries` needs only the path, the components flag and the archive. Conversions behave as before, and a plain reader becomes possible.

The new `inspectInput` builds a `LoadFileOptions` with `verify` off. The checks then only warn and land in the load file's findings, so a package a card would refuse still yields something the view can draw. It then calls `makeLoadFile` on the entries, with `isComponentsFile` picking the reading path. It uses an `ArchiveCloser` so the archive is closed however it leaves. I could have reused `readLoadFile` with a throwaway conversion, but that would drag observer plumbing into a read-only path.

The edge case that worries me is the archive. Opening a missing CAP path through it would leave an empty archive file there, which breaks the promise that looking at a file writes nothing. So before reading I check the path myself. An empty path throws `NoCapFile`. A failed `stat` throws `CannotOpen` with `files::lastErrorText()`. Anything that is not a regular file, such as a directory, throws `CannotOpen` with "Not a regular file". That needs `<sys/stat.h>`. Alongside it, `loadFilePathFor` exposes the default output location by calling `besideInput` with no explicit output, so the window can name the file before writing it. Both get declarations and comments in the header.

The main form probably calls `inspectInput` when the chosen file changes, to fill the structure view. That caller, and its handling of thrown errors, still needs a look. Tests should pin down several things. Inspecting a nonexistent path throws `CannotOpen` and leaves no file behind. A directory is refused. An empty path reports `NoCapFile`. A package that fails verification still returns a load file whose findings hold the warnings. `loadFilePathFor` gives NAME.ijc for a CAP file and NAME.load.ijc for an IJC or load file. Conversions still report reading exactly once.